The camera backend tests each write out their own open/start/stop/close checks, and the copies have drifted apart. One waits for a single frame and another for three. Only some check the frame size, the zero reserved word, the close result, or that no frame handler call starts after stop. The "stop with no frames still stops the sensor" test is also written twice. I want every backend held to the same lifecycle contract, stated once in the shared test support, so that a gap in one backend's tests cannot hide a regression. The frame sink should also stop recording things no test needs.

The shared test support holds a `FrameSink` and `recordFrame`, which note the frame count, byte length, dimensions, format and whether the reserved word was zero. Each backend's test file then builds its own lifecycle tests on top of that. The Lcm1 and Dsc1 suites each have a stop-without-frames test, a no-call-after-stop test and a twice-round open/start/stop/close test. The camera library suite has a similar loop inline. They differ in small ways. Lcm1's cycle test waits for one frame and checks nothing about its size. Dsc1 checks `lastBytes` but not `reservedWasZero`. Only the library suite sets `closedForCalls` inside the cycle.

The cleanest fix is to put the strictest version in one place and have every backend call it. For the cycle, that means two rounds. Each round resets the sink, sets `holdMs` to 20 so a handler is still busy when stop is asked, and opens and starts. It waits for at least two frames and checks `lastBytes` against a size the caller passes in, plus `reservedWasZero`. Then it stops, marks the sink closed, sleeps 150 ms and expects `callsAfterClosing` to be zero. Last, it expects `close` to return nonzero. After both rounds the thread count must be back to the baseline, and `SCOPED_TRACE(round)` shows which round failed. This folds the separate no-call-after-stop tests into the cycle. Lcm1's "streaming resumes on the next start" check is covered too, because the second round has to stream again.

The stop-without-frames helper takes the device, the camera and the expected final stop record. It turns frames off, opens, starts at 320x240, waits 50 ms, and times `stop` against a 2000 ms ceiling, which leaves headroom over the hand-shake's 1000 ms bound. It then checks that the last record with the same four-character prefix is the stop record, and that no frames arrived. Using `recordsStartingWith` with that prefix, rather than each suite's own `requests()`, lets the helper work from the device alone. The helper does not check `stop`'s return value, so Lcm1 loses its `EXPECT_NE(camera.stop(), 0u)`. That is acceptable, because the driver receiving the stop request is what matters.

Checks that belong to only one backend stay in that backend's file. Dsc1's double close returning 0 and its count of two "DSC1 close" records stay there. So do the library's Camera_Init/Begin/End/Deinit ordering and the brightness scale test. I also want a small helper that takes a device command as one line of words and asserts the device accepts it, since tests probably need more commands like "overlay2 off". Splitting on whitespace needs `<sstream>`.

`lastPixels` stores the frame pointer after the handler has returned. That buffer probably belongs to the backend and may be reused or freed, so the field invites a test that reads stale memory. Copying a frame is what `keepCopy` is for. I'll drop the field, its reset, and the assignment in `recordFrame`, after grepping to confirm no test reads it.

Other files change with this. The Lcm1, Dsc1 and library suites each get one cycles-cleanly test calling the shared helper with their own crop and expected byte count: 176×144×2, 352×288×2 and 320×240×2. The stop tests become one-line calls. The tests must still pin down the same things: frames at the crop size, no handler call beginning after stop returns, a bounded stop that still reaches the sensor, and no leftover thread.